When I print a report, the printing system's queue shows the job as GTK's generic "<program> job #<n>" and not as the document. Print jobs should carry the document's name, so users can tell their jobs apart in the queue and in printer status tools.

Right now printing goes straight through wxPrinter::Print with the printout. wx never names the GTK print operation, so GTK falls back to its own "<program> job #<n>". The printout already carries a title, and the report view will build it from the document's name (a help page's title). What's missing is a way to get that title onto the GtkPrintOperation. wx gives no public setter for this. The operation does sit in the print data's native data, which wx's GTK print dialog shares. So I'll wrap the call in a wxModalDialogHook. For the lifetime of a print, it catches the wxGtkPrintDialog as it enters, reaches the native data's print job, and calls gtk_print_operation_set_job_name.

The new entry point in this header, PrintNamedJob, takes the printer and the same arguments as Print, including prompt, and returns its result. It needs forward declarations of wxPrinter and wxPrintout. The wx comment says the dialog runs "shown or not", so the no-prompt path probably goes through the hook too, but I should check that. Each cast is guarded, so a missing job just leaves GTK's default name. A manual test should print with and without the prompt and look at the job name in the queue.